The printed specimen sheet ignores the sheet's chosen style. If a user picks a bold or italic style for the sheet, both the horizontal lines and the vertical columns still print every family in its plain face. The glyph coverage check also looks only at that plain face. As a result, the sheet does not show what the user asked for, and the missing-glyph marks may describe the wrong face. Each family should print in the face of the sheet's style. Coverage should be checked against that same face. When a family has no such face, or only something close to it, the printed name should say so.

Right now `SpecimenPrinter::measure` builds each horizontal line in the same way for every family. It asks `m_coverage.missingRanges(family, sample)` for the marks, loads the raw font with `m_coverage.loadOwnFont(family)`, and takes `GlyphCoverage::ownFont(family)`. `measureColumn` does the same for the vertical layout and shapes the sample with `m_coverage.plainFace(family)`. So the face is always the family's plain one. The `m_book.style` the user picked never reaches the printer, and `paint` simply draws the family name taken from `m_book.families`.

The fix needs a per-family decision: which face of this family matches the sheet's style, and how to tell the reader when the match is not exact. `SheetFaces` already answers this with `choose(family, style)`, which returns a `Choice`. The choice has an optional face (file and index) and a note. I pass a `SheetFaces*` into the printer constructor and keep it in `m_faces`. I make it a pointer so the printer still works when no faces service is given. In that case the choice is default-constructed and everything falls back to the plain-face path exactly as today.

The main thing I want to keep true is that the face that gets shaped is the face that gets checked. If I only swapped the shaping face, the red missing-glyph marks would still describe the plain face, and a bold face with a smaller repertoire would show glyph boxes with no marks. So when `choice.face` is set, missing ranges come from `m_faces->missingRanges(family, choice, sample)` and the raw font from `m_faces->loadOwnFont(family, choice)`. The `embeddable` test that decides `whollyMarked` then looks at the chosen face too. In the column path, the shaper gets a `FaceRef` built from the choice's file and index. That matters for variable fonts: a named instance that fontconfig numbers from 0x10000 up has to reach HarfBuzz intact. The font for horizontal text comes from `SheetFaces::ownFont(family, choice)`, which probably falls back to the plain own font when there is no face.

I don't want to thread the note through separately, so it becomes part of the name. I store `family + choice.note` in `Line::name`. That string is measured for `nameWidth` in `measure` and drawn in `paint`, so the local `family` lookup in `paint` goes away. Measuring and drawing the same string keeps the gap before the sample correct. In the column, the name is shaped from the same string, while the interface face used for the name stays as before. `Line` needs the new `name` member. The callers that construct the printer, the specimen book command and whatever builds the sheet, need to pass the faces service along. I still need to check those.

A few edge cases. When no faces service is given, the output should match today's exactly. A family with no matching face but a non-empty note should print the plain face with the note appended. For an empty sample, `whollyMarked` stays false as before. I considered asking `GlyphCoverage` to understand styles directly, but coverage is keyed by family, and the chosen face is a fontconfig pattern. Keeping face choice in `SheetFaces` and handing the pattern to the new coverage overload keeps the two concerns separate.

For tests, I want three things pinned down. With a bold style and a family that has a bold face, the measured name width and sample advance should differ from the regular case. With a family lacking the style, the note should show up in `Line::name`. And missing ranges should follow the chosen face, which I can check with a test font whose styled face lacks a character the plain face has. A null faces pointer should reproduce the current output.